The race information check runs on a real Qt timer, so its 250 ms repeating tick can only be exercised by waiting in real time. The check should run on an injectable clock, as the timing link and relay timer do. Tests can then drive it deterministically, while normal callers keep the system clock by default.

Today TRaceInformation owns a QTimer member, TimerCheckInfos. It sets it to repeat every CheckInfosIntervalMs, connects timeout to TimerCheckInfosTimer, and starts it in Start(). CheckInfosTimer() hands that QTimer out. Because the timer is hard-wired to wall time, a test has to sleep through real intervals to see ticks. The timing link and relay timer are moving to a TClock that creates TClockTimer objects, so this class should follow the same pattern instead of keeping its own QTimer.

The constructor will take a TClock& that defaults to TClock::System(), placed before the parent. Existing callers that pass only a parent pointer probably need a look, because the argument order shifts. The timer becomes a std::unique_ptr<TClockTimer> from _Clock.CreateTimer(). I set the same interval and repeat mode, give it an object name, and connect Timeout. Start() calls Start(). The header drops the QTimer include, and CheckInfosTimer() now returns a TClockTimer reference. A test should use a fake clock, advance it by 250 ms after Start(), and check that exactly one tick runs and that the timer keeps repeating.